The check command validates a saved declaration, but its tests only cover what the window lets a user type. A file can hold values the window cannot produce, such as a surname ending in a line break or an inspection code containing a letter. The check should report these as clearly as any other error, and tests should prove that it does.

The saved_data table in TestCheckCommand takes a Mutate lambda applied to an mTDeclaration, an expected count, and the exact tab-separated lines the check prints. Its existing rows are things the user could create in the window, like income flags and pages. A saved or imported file skips the window's input masks, so odd characters and malformed codes can reach the check directly. I want two rows that probably cannot arise through typing. The first sets person.surname to "Иванов\r\n" and expects a "Сведения о декларанте" message that names the control character as "возврат каретки" and shows it escaped. The second sets inspectionCode to "77a1" and expects the "Задание условий" message that the code must be four digits.

Both rows expect a count of 1, so each pins down a single report. For the surname, the carriage return is the one flagged even though a line feed follows. I would rather add rows to the existing table than write a separate test, because the harness already saves the declaration and runs the check. Reusing it means these rows exercise the file path the comment describes. Whether the check's validators already produce exactly this wording still needs a look. If they don't, the message text and the escaping of control characters have to be made to match.